An update run with the self-test ticked only finds out that the package is too large for the self-test message once it starts filling that message. By then bytes have already gone to the printer. The run should refuse an oversized package before anything is sent, warn the operator, and end cleanly.

Today FillSelfTestMessage adds up the Count() of every byte list in the package. It copies the lists into the message only when that total is at most kMaxSelfTestPayload. So the size check is buried in the code that builds the message, and no one can ask for the size ahead of time. The run's pre-flight checks need the same total so they can end with an Oversized result before the first byte goes out. I want one shared counting function, not a second copy of the loop in the run. I'll lift the sum into PayloadLength and declare it in the header, and FillSelfTestMessage will call it.

The check for a payload that is too large stays the same: at most kMaxSelfTestPayload is allowed. The caller has to compare with the same constant and the same sense so the two places cannot disagree. An empty package gives zero. A test should pin PayloadLength to the sum across several lists. It should also pin that FillSelfTestMessage keeps refusing just above the limit and keeps copying exactly at it.